When a transfer to the test system fails while the configuration is being read at startup, the program still shows the partly read configuration as if it were the system's own. The user should be told that the read failed and be offered the choice to assemble the configuration manually. A half-read configuration must never be presented as the real one.

Today runStartSequence calls hardware.readFromHardware(system) whenever a system answered, and calls applySystemChoice only when none answered. The read returns nothing, so a failed transfer in the middle of reading leaves a half-filled CSystemInfo, and that goes straight into runMainDialog. I am making HardwareSearch::readFromHardware return false when a transfer failed. In the start sequence, a failed read puts kHardwareReadFailedText to the user together with the question whether they want to assemble the configuration themselves. "No" returns StartResult::NoSystem. "Yes" resets system to a fresh CSystemInfo and clears found, so the existing !found path runs chooseSystem.

The reset matters. Without it, leftover slots from the partial read would mix into the manual choice. I build the question with std::string because the failure text lives elsewhere, so I need the <string> include and the read_from_hardware header. The test fake's override must now return true. A test should pin down three cases: a failing read with "no" ends in NoSystem, "yes" goes to chooseSystem starting from a clean system, and a successful read still skips the manual choice.